In render_hair, turning each finished canvas band into image pixels happens serially on one thread, after all the parallel combing is done. Rendering should develop each band's rows inside the same parallel pass, so the work scales with the bands. The output image must stay identical.

Right now render_hair runs run_scoped over the canvases, and each worker only calls comb on its own canvas. After that pass returns and is checked for an error, a plain loop on the calling thread walks every canvas. For each one it computes the byte offset from canvas.top * width * 3 and calls develop into a span of canvas.rows * width * 3 bytes of pixels. That develop step is serial even though each band writes only its own rows.

Since each canvas owns disjoint rows, I can move the develop call into the worker right after comb, using the same offset and span, and drop the trailing loop. Workers never share pixel bytes, so there's no race as long as the bands' top and rows values don't overlap. That's worth checking where the canvases are laid out. I'll keep the error check on combed after run_scoped. Its behavior on failure is probably that pixels may be partly developed, but we return the error and discard them anyway. I'll update the comment to say this. A test should check that the image is byte-for-byte identical across different band counts.